The order bubble over a customer's head keeps only the wanted item's record and an alpha value, so the item itself is never drawn in the bubble. Customers' bubbles should show a picture of the wanted item that fades in, pulses and fades out together with the bubble, so players can see what is ordered.

Right now TBWCloud stores the wanted item as a bare TItemInfo, mItem, plus a float mItemAlpha that Update copies from the bubble's alpha while appearing or disappearing. The comment says the picture belongs to "the item drawing", but nothing in the cloud draws one, so the bubble shows up empty. TBWItem already composes an item from its layer sprites from a record. So instead of inventing a separate drawing path, I'll have the cloud own a TBWItem through a unique_ptr and forward state to it. It holds the record via SetItem/GetItem, which replaces mItem. It takes the fade alpha through SetAlpha, which replaces mItemAlpha. It also gets the position, the scale, and a layer two above the bubble, just over the accent.

Edge cases to cover. The picture has to start at alpha 0 before Appear. GetItem must still return an empty record during a fade. Reaching alpha 0 on Hide should clear the item, so no layers stay visible. The header needs only a forward declaration of TBWItem, with the include in the source. I'll expose the picture through a const accessor so a test can check several things on its layer sprites: alpha partway through and at the end of a fade, layer numbers, position, scale, and all layers hidden after the fade-out.